When an imported description lists its items separated, the armor reader handles words before the armor keyword badly. Unrecognised words in the armor's phrase ("Anti-Laser", "Laser Resistant" and the like) are lost or turned into stray parts. In such blocks, whatever names no armor kind should be returned to the user unread.

Today the kind phrase is found by walking back word by word from the keyword while each word contains one of a fixed set of kind words or is FP or LR. "Laser" counts only before "Reflective". Any other word ends the phrase and stays in the text as if it were a part of its own. That is right for joined lines like "Spoiler Armor". In a block whose items are clearly separated, though, everything back to the separator belongs to the armor. Variants such as "Anti-Laser" or "Fire Retardant" are then misread. I will replace the word test with a table of regex notations per kind. Each match is cut out of the phrase, and what remains is text that names no kind.

ParseArmor gets an optional QStringList* Unread, defaulting to nullptr. Without it, the old behaviour holds: the phrase is only the run the notations read whole. With it, the phrase runs back to the separator and the remainder goes into Unread. The caller passes the list only when SeparatesItems holds and joins it into the leftovers. Callers that use ParseArmor as a function pointer need a lambda, because of the default argument. Tests should pin down that "X, Sloped Fireproof Plastic Armor…" is unchanged without Unread. They should also check that "Anti-Laser" reads as the reflective kind, and that leftover words reach Unread.